When a level's load script reaches game action 17, the loader still treats it as unbuilt. It traces the step as "Game::loadStep action 17 (Game::enterLocationScreen)" and moves on, so the location screen is never entered. Action 17 should now run the location screen transition like the other built actions do, and it should no longer be reported as unbuilt.

runCommand handles a kGameAction command (type 18) with a switch on word(c, 1). The built actions have named constants, such as kStartCue, kAngleTable, kMainMenu and kInterfaceSprite, and each calls its Game function. Everything else falls to unbuiltAction. That path looks up kUnbuilt and probably traces once per index through the atomic_flag array in unbuiltStep. Action 17 has no case of its own in the switch, so it lands in the default branch, where kUnbuilt still has a descriptive entry for it. Game::enterLocationScreen appears to exist already, so I plan to wire it in directly. I will add a named kLocationScreen = 17 next to the other action constants and a switch case that calls Game::enterLocationScreen. I prefer a named constant over a bare 17 in the case label because it matches how the other actions are written.

The kUnbuilt slot for action 17 must become nullptr, like the entries for actions that are already built. That keeps the table and its index count intact while dropping the stale message. The loader test that checks unbuilt steps name their number has to change as well. Its {18, 17} case expecting "action 17" no longer applies and should be removed. The {18, 18} case expecting empty output still holds. A test could also check that action 17 produces no unbuilt trace.